A self-extractor whose packed archive brings the program file to 4 GiB or more cannot be started on Windows. The packer should be able to keep the archive in a separate file beside the program, and the program should then check that file before using it.

Today SfxPackSettings holds only run, temporary, overwrite and title. MakeSelfExtractorImage writes the settings block only when one of those is set. Nothing can describe an archive that lives outside the program file, so an archive big enough to push the image past the 4 GiB limit simply produces a program Windows will not start. I'm adding besideName, besideSize and besideHash, a 32-byte SHA-256, so the stub can find the sibling file and check that it is the right one before extracting. Checking size and hash catches a renamed or mismatched file. besideName also has to count in anySetting so the block gets written.

For the limit I'm adding kMaxSelfExtractorBytes as 2^32−1 and SelfExtractorTooLarge using a strict greater-than. That way exactly 2^32−1 bytes still fits, and a test should pin that boundary and 2^32 itself. SetSfxSettings probably still needs to serialize the new fields within format::kSfxSettingsBytes and reject a hash that is not 32 bytes.